The command-line texts read poorly. Option descriptions and error messages are lowercase fragments with no final period. The --help summary misspells "čísiel". It never mentions that the program also accepts Qt's standard options such as -style, and it does not show how to pass a file name that contains a space. The too-many-files message sounds like a curt order. When there is no graphical environment and Qt options are refused, nothing explains why. The help and error output should be complete, correct Slovak sentences that tell the user what is possible, so the command line can be used without guesswork.

Today the header holds the descriptions as short lowercase phrases like "vypíše tento návod a skončí". The help layout that uses them is written by hand, with fixed spacing for -h, -v and --verify. The --verify description sits on its own indented line. kError glues the program name to the fragment and adds "Zoznam možností vypíše: kvz --help". The Qt options the program tolerates live in a separate kQtOptions array that is never mentioned in the help. A user therefore sees an inconsistent mix of fragments and no hint that -style or -name exist.

I want every description to be a full sentence, starting with a capital and ending with a period. kError's comment should say that %2 is a whole sentence, so every refusal reads the same way. Some descriptions are long: the file argument's note that only one file opens at a time, and the --verify exit codes. For these I break the line myself with an embedded newline instead of relying on automatic wrapping, so I decide where the Slovak sentence breaks. That means the help builder has to indent continuation lines into the description column. I plan a small two-column row helper, and a table of the program's own options that also drives the help order, replacing the hand-spaced format string. In kHelp I fix "čísiel" to "čísel" and add a closing example with the file name in apostrophes, using %1 so it shows the name the program was started as. I also add a sentence naming -style, -name and -title as accepted Qt options.

Without a window system, QApplication cannot strip Qt's options, so the program refuses them. For that case I add kNoWindowSystem. It says that only --help and --version are known there and that Qt's options apply only to the window. It ends in a newline of its own, so I expect the refusal path to append it after the usual error text; I still need to check how it gets printed there. kTooManyFiles becomes "Naraz sa dá otvoriť iba jeden súbor generátora, zadali ste %1." with %1 still the count. kVerifyOneFile moves next to the other --verify text and becomes a sentence too.

The edge cases to watch are these. kError now quotes "%1 --help" inside „…“. Every %2 must end with its own period, so the message must not add one. The file argument's two-line description has to line up under the same column as the options. In the other text headers, kApplicationTitle looks unused and can go.

The tests have to follow the new wording exactly: the unknown-option line with its new hint, the two-files message, and the missing value for --verify. I also want two new checks. One passes Qt options together with --help and confirms the help still prints with exit code 0. The other runs on the offscreen platform and shows that QApplication takes -style, -reverse and -qwindowtitle for itself, so only the unknown --nezname is reported, with the usage-error code.